The protocol header offers two nearly identical "write everything" helpers: one for sockets that avoids SIGPIPE and one that doesn't. Callers have to know which to pick, and the wrong choice can kill the process when a peer disappears. One write helper should work for both sockets and pipes and never raise SIGPIPE.

Today write_all loops on ::write, and a separate send_all, tacked on in its own namespace block after the header's closing brace, loops on ::send with MSG_NOSIGNAL. Both retry on EINTR and short writes. The worker code calls send_all for its socket, but nothing in the types stops someone from calling write_all on a socket. If they do and the peer is gone, the process gets SIGPIPE. Rather than keep two functions and rely on callers choosing correctly, I'm folding them into write_all. It tries send with MSG_NOSIGNAL first and falls back to write once send fails with ENOTSOCK, then stays on write for the rest of that call. I prefer that probe over an fstat check up front: it costs one extra syscall only for pipes.

The worker's two send_all calls switch to write_all. I'm dropping send_all from the header and updating the comment on write_all. Probably any other send_all callers need a look. Tests should pin three things. A pipe write still succeeds. A write to a socket whose peer has closed returns false without a signal. EINTR and short writes are still retried on both paths.